When a dynamic object's frame is split into many sub-steps, the sweep code builds the object's poses separately for each sub-step and places every segment and circle again each time, for each static and each partner. This is wasted work when an object has many shapes or many statics. Those placements should be built once per frame and then reused, so the results stay exactly the same and less is computed.

Right now SubStepShapes has a constructor that takes the start, end and frame-end poses and the reverse motion. It keeps those transforms. Then Segment and Circle apply them to the local frame shapes every time they are called. The first sub-step is the exception, and it takes oldLineSegments and oldCircles. So a caller that sweeps one sub-step against many statics places the same segments again and again. I want to replace that constructor with one that takes a SubStepPoses built once. It takes start and end from poses.ends at step.index - 1 and step.index, and frameEnd and back come from it too. It keeps a pointer and startIndex_, so Segment and Circle can read the placed shapes from it. When no poses are given, the existing path stays for steps that are not the object's own. A ShapesInSubStep helper picks between the two paths, so callers do not need to decide.

The precomputed segment and centre arrays also make it possible to skip statics a shape cannot reach. A StaticCull would do this using per-step and per-shape reaches. There are two things to watch. Index 0 of the stored poses has to match the old first-sub-step values, and subStepLineSegments still has to be written the same way. A test should run the same scene through both paths, with many ring-placed static segments. It should then check that subStepPosition, subStepLineSegments and the contacts come out identical.